The typed-vector fields on both vectormeters are always visible and always accept Enter, even when "Digitar Valores" is off. Empty or unreadable fields read as 0, which computes a result and sends a relay command as if the plane were approved. Show the fields and accept Enter only while manual entry is on, and ignore Enter when the needed vector is not a readable number.

In TVistaPrincipal the eventFilter catches Return/Enter in the four edits and calls RefinaManual directly with each edit's GetValue(). That call does not care whether manual entry is on. A blank field or a lone "-" ends up as 0 in the amplitude, which is enough to approve a plane and send the relay. The "Digitar Valores" checkbox sits on the port page, and the view has no knowledge of it at all. So I'm adding a public DefineEntradaManual(bool) slot that stores the state in FEntradaManual and toggles PanelInfo2 on planes 1 and 2. Conecta should call it once with the checkbox's current state and then connect it to CheckBoxManualClick.

Enter will go through a private VetorDigitado. It returns early when manual entry is off. Otherwise it parses the raw text rather than taking GetValue(), and it rejects a text with no digit or a value that is not finite as a float, so something like 1e300 fails. Only the planes the job uses need valid vectors, which means that with one plane the other plane may stay empty. The tests should check that visibility follows the checkbox. They should also cover an empty field, a lone sign, an out-of-range value, one-plane jobs, and manual entry being off, in each case checking whether a result is computed or nothing happens.